The large-catalogue load benchmark compares the program's verify + decrypt + merge against a "floor" that leaves out work any loader of this format must do. The floor never reads the file from disk, never times the key agreement or the body CRC, never writes the plain database out, and does its ATTACH/INSERT without a transaction. So the 1.3x goal is measured against too small a number. The peak-memory figure is also the whole process's lifetime peak, which says little about one load. I want a fair floor, a per-step breakdown of it, and the memory cost of a single load.

Today each turn's floor has two timed pieces. The crypto piece copies the in-memory `file` array, runs `computeSharedSecret` outside the timer, and times only `verify` plus the two `aesDecrypt` calls. The SQL piece attaches a plain database that setup wrote out once, then runs one `INSERT ... SELECT` per table from `CatalogueStore::tableNames()` with no transaction around them. The ratio per turn is `fullWall / (cryptoWall + sqlWall)`. Meanwhile the program's side opens the file by path and has to do all of it. So the reported ratio charges the program for reading the file, ECDH, the body CRC and producing the plain file, and the floor never pays for any of them.

I will time one routine that does exactly the unavoidable sequence with the libraries' own calls and no result checks. It reads the file into a freshly allocated QByteArray, because the verified bytes must be the decrypted bytes, so a loader cannot keep using the page cache. It seeds, does ECDH, then the SHA-384/ECDSA `verify`, then `crc32Words` from `DbencFormat::kBodyCrcStart`, then AES of the key block and the payload. It writes the plain bytes to a file, since SQLite attaches by name, and runs ATTACH, all INSERTs inside one `db.transaction()`/`commit()`, DETACH, and deletes the file. Each step gets its own timing through a small mark-and-reset helper, and I keep the best of each step across turns. That tells me where the gap is, not just its size. I keep only each step's own best rather than a sum of bests, and the headline floor stays the best whole turn.

The alternative the current code suggests is to keep adding separately timed pieces and summing them. But summing best-of pieces gives a floor no single run achieved. The per-turn ratio should divide wall time by wall time of the same turn, so a busy machine moves both sides. One `seconds` call around the whole floor, with CPU time alongside, keeps that property. The order of program and floor still alternates by round.

For memory, `getrusage` max RSS includes building a 20,000-row catalogue and packing it, which dwarfs the load. Instead I run one load on its own before the turns. First I drop `file` and `plain`, which is why `plain` can no longer be const. Then I call `malloc_trim(0)` so that freed heap is really returned and the load cannot hide inside it. Then I reset the high-water mark by writing 5 to `/proc/self/clear_refs`, read VmRSS as the baseline, do one decode and merge into a fresh catalogue, and read VmHWM. The merged catalogue stays, which is intended, since the program keeps it too. Reading `/proc/self/status` needs a parser for "VmHWM:" lines. If the file cannot be opened I return 0. The reset needs Linux 4.0 or later. On older kernels the peak is probably just the lifetime peak, and I note the Linux 4.0 requirement in a comment.

Setup no longer needs to write the plain file up front, because the floor writes it itself each turn. The header comment must describe the floor's steps, and its file size figure is probably out of date, so I will bring it in line with the size the benchmark reports. The output lines change too. The floor becomes one best-turn figure plus a line of seven parts, and the memory line reports the rise of one load over the baseline next to the file size.

What the run should show is that the floor parts add up to roughly the floor turn. The ratio should now compare like with like, and the single-load peak should be on the order of the file and catalogue sizes rather than the benchmark's own setup.